The main window already has a filter field and menu entries for the change journal, a protocol trace and exporting blocks, but the client does nothing with them. Typing in the filter does not narrow the block tree, and the three commands do nothing when chosen. Users need to find blocks quickly, review what was changed and what went over the wire, and export blocks.

Client owns the form, the tree controller and the connection, and points to the change journal, and it wires each feature in its own wire* step from the constructor. In wireCommands the switch on Form1::Command treats AlwaysOnTop and Exit as the window's own business and breaks. The new ChangeJournal, ProtocolTrace and ExportBlocks commands have to appear in that switch too, or it no longer covers every case. Nothing binds the form's filterField() to the tree either. I'll add a browser::TreeFilter over the filter field and the tree. I'll also add a tools::ToolsController that gets the form, the tree, the connection, the journal's file and the prompter, so it can open the journal and trace windows and run the export.

I'll keep both as unique_ptr members with accessors, like sequence_. I'll set them up in a separate wireExtras() that runs after wireJournal(), because it reads journal_. That step gets its own commandTriggered connection. I prefer that to packing tool calls into wireCommands, which only has to list the three commands as handled elsewhere. The destruction order of the new members still needs a look. A test should check that each command reaches the matching tool exactly once and that the filter narrows the tree.